When a report is saved next to its output file, the temporary files written beside it can fail: the folder may have no room or may not be writable. The run should report this problem during the settings check, before doing any work, not fail midway through.

CheckRunSettings already rejects a report file name whose folder does not exist, and it adds the message to the problems list. However, once that folder exists, nothing checks that the report can really be saved there. Saving probably needs temporary files next to the report. I am adding a helper in the platform temp_file module, CheckRoomForTempFilesBeside, which throws with a reason. The settings check catches the exception and adds "cannot be saved: " with the reason to the problems list, so it appears alongside the other setting problems and does not end the run.

I put this in the else branch, so a missing folder produces only the existing message. OpenReportFile also calls the check again right before it takes the lock, because conditions can change between the check and the open. After taking the lock it clears leftover temp files with RemoveTempFilesBeside. Tests should cover a writable folder (no problem reported), a failing check (the message includes error.what()), and a missing folder (only the folder message is reported).